Recording to GIF is too slow. At every frame the display shows, the whole screen is copied into a holding picture and held back until a later time slot arrives. The work therefore grows with the screen's size rather than with how much changed. GIF recording should keep up with the display and still produce the same timed frames as before.

Today onFrame handles GIF and video the same way. It computes the slot from the time since the first frame, releases `pending` when a frame of a later slot arrives, and then calls takePicture to copy the screen into `pending`. A frame for the same slot overwrites the picture, and the larger of the new slot and the old pendingSlot is kept. For GIF that costs a full copy at every frame, and only the last copy in each slot is ever used. The GIF writer is gaining the ability to replace its held frame when a picture for the same slot arrives, and it gets a gifPut that takes a stride, so it can read the screen directly and compare it against what it already shows. So for GIF I hand the pixels straight to gifPut and return early, skipping releasePending entirely.

Edge cases. The slot must never decrease, so I clamp it with std::max against rec.pendingSlot before branching, for both paths. If the screen's size differs from the first one, meaning the width changed or the height is smaller than rec.height, the screen can't be passed through as-is. In that case I still call takePicture to cut or pad it into `pending` and pass that buffer with rec.width as the stride. A failed gifPut goes through fail(encoderError()). The video path stays unchanged apart from using the clamped slot. The end of the run probably still needs a look, to make sure it doesn't release a `pending` picture for GIF. Tests should pin down that several frames in one slot give one GIF frame showing the last picture, that a resized screen is handled, and that the delays stay correct.